The install puts 7-Zip's exe and dll loose beside the program and removes them one file at a time. The tools should instead live in their own folder, and a finished or failed install should leave no trace of that folder unless a 7-Zip that will not end still holds it. Also, if the user closes the window while 7-Zip is extracting the kernel, the half-written kernel must never be accepted as complete. The install should end with the kernel-extraction failure message, offer no restart, and leave no kernel in the drive's root.

Today `writeTools` builds two paths next to `modulePath()`, records them in `state.shared.toolPaths`, and writes each payload there. The failure tests follow that layout. `expectToolsGone` checks `kSevenZipExe` and `kSevenZipDll` one by one, and the hanging-7-Zip test ties the exe's presence to whether the child was stopped. Once the tools go into a folder of their own, the right question is whether that folder is still there. A folder left empty, or with one file, is as much a leftover as a stray exe. So I switch those checks to a test-side folder check and drop the per-file checks. The hanging case keeps its rule: the folder remains exactly when the child could not be stopped.

The second need is closing the window mid-extraction. `SimUi::waitForProcessOrMessages` gives me a `duringWait` hook and returns `kQuit` once a quit is posted. In the hook I write a partial `C:\~kh-x0\vmlinuz0` and call `app::onClose`. The danger is that the install sees a file in the staging folder and moves it to the root as if 7-Zip had finished. What matters is that the run was cut short, not that a file exists. The test pins down that box 1 is `kExtractKernelFailed`, that restart stays disabled, and that `C:\vmlinuz0` does not exist at the end. The command check only reacts to the extraction line (" e -y "), so the listing run is not disturbed.

The fault sweep should also assert cleanup of the tools folder. I can only require it when the injected fault does not block deletes on C, since that is probably where the tools folder sits. Even then, a 7-Zip that is still tracked in `extractionChild` may hold its files, so the assertion is "folder gone, or child still tracked." I have to check how the close path reaches the runner and whether the runner's quit handling stops the child and returns failure.